Reading a worksheet streams each zip part through zlib a block at a time, which is slow on large workbooks. Whole parts should be inflated in one pass instead, while the results stay exactly the same. There should also be a way to turn the fast path off, so tests and the bench can compare it with the plain path.

Today XmlRapido always opens the part as a QIODevice and refills a std::string buffer block by block. For a worksheet that fits in memory, inflating it whole with libdeflate is several times faster, and the parser can then scan the buffer without copying blocks. To hold that I want a string type that uses AsignadorGrande, so the whole part lives in large blocks. That type is BytesGrandes, a basic_string over AsignadorGrande<char>, in this header next to the allocator. buf_ becomes that type. Appends into a plain std::string then have to go through data() and a length, because the allocators differ.

For comparing, I add a global caminos_rapidos struct with inflado_entero defaulting to true. It is a plain inline variable, not atomic, so I note that it must not be flipped while another thread is reading a workbook. A streamed part is checked against its CRC only when its end is reached. So the sheet reader has to drain the part with hasta_el_final, or a damaged worksheet could pass unchecked. Tests should read every zip fixture, stored parts, a large sheet, CRLF line ends, a bad CRC and cut data both ways, and get identical output and identical error text.